The video stress test that changes settings while frames flow gives up too soon. On a sanitized build on a busy machine, a single 1080p frame with every processing step on can take seconds, so the test reports a stalled pipeline that is only slow. It should fail only when frames truly stop being taken.

In EveryFrameIsAsLargeAsItsHeaderWhileSettingsChange the feeding loop keeps at most two frames waiting. It calls ndi.WaitFor with only the condition VideoQueueSize() < 2, so it uses whatever default timeout WaitFor has, which I should confirm. When that wait fails, flowing goes false and the loop ends early. That treats slowness as a fault. Under a sanitizer with every step on, one 1080p frame can take seconds, so the default timeout is probably too short for that build on a loaded machine.

I'm passing an explicit timeout of std::chrono::seconds(60) to this single wait rather than raising WaitFor's default, because other tests rely on that default. Sixty seconds is well beyond any slow frame, yet a thread that has really stopped is still caught. The loop's other limits stay as they are: it runs for at least four seconds and until 40 frames past leadIn are freed, and it breaks after 120 seconds. I should also check that WaitFor's overload accepts a chrono duration in this form.